Loading a kind-32 (reserved-slot) table file closes up deleted records. As a result, table position p no longer matches file record p. The load should take the file as it lies. Every slot should stay in its place, and a deleted slot should read as status 23. That way, positions and record numbers agree between the file and the table.

Today `load_reserved` reads the whole file into the table memory. It then walks the slots and calls `keep_slot` on each, with `keep_deleted` deciding whether a slot is dropped. Any dropped slot shifts the later records down. The test currently expects that after a delete, `ubound` is 2 and position 2 holds "CCC". That breaks the rule that a reserved file's slot layout is the table's layout. So I'll stop compacting. `load_reserved` keeps every whole slot, `got / size` of them, and sets each slot's link word to its own address, so the links are reset. It no longer takes `keep_deleted`, and `xload` stops passing it. A last slot that is cut short but holds more than its 8-byte link still goes through `keep_slot` with keeping forced on, and the cut flag stays set.

The test is rewritten to match. It loads before unloading, because unload drops the deleted record from the file. It then checks that `ubound` is 3, that position 2 still reads "BBB", that position 3 is "CCC", that status is 23, and that the links are reset. The unload check moves after the load and still expects two slots.